The HTTP GET helper reports failure through its own result struct, which holds a body, an error string and an ok() check. That duplicates the shared result-or-error type that other parts of the project are moving to. Callers should get the final response body, or the client's error message, in the same shared form, so error handling is uniform everywhere.

Right now HttpGet fills an HttpGetResult: on failure it sets error to "Cannot create the HTTP client", or to curl's error buffer if that is non-empty and to curl_easy_strerror(code) otherwise, and it returns. On success it moves the transfer body into body. This is a struct defined only for this one call, with ok() meaning that the error is empty. The project already has a Result type in common/error.h with Ok and Fail constructors, an ok() check, an error field and a value, and submission checks and file reads are switching to it. I will return Result<std::string> and drop HttpGetResult from the header, adding the error.h include there and updating the header comment.

The behaviour must stay the same. The messages keep their wording and priority. A hook exception is still rethrown after the curl handle is reset, and it is still never turned into an error. Every caller that reads .body has to move to the value, probably by dereferencing it as CatalogueService does with check.value, so I need to find those callers. A test should check that a failed fetch gives !ok() with the client's message, and that a successful fetch returns the body as the value.